Some input-method tests swap the Imm32 exports in their test body, after the windowed library has started. They empty and refill the library's WinAPI table while the library's threads, the sound thread among them, are still running. That has crashed a run on a call through an empty slot at address 0, and has hung another where a needed call was skipped. The fake exports should be in place before the library starts, for the whole run. Swapping them under a running library should fail loudly. A failed first message pump during set-up should show the library's log so the cause can be found.

Today these tests call UseImmExports in their bodies: CompositionReadsStayInsideTheBufferAndResultsReachTheRing, CandidateListFailuresAreLoggedAndLeaveNoList and CandidatePagesShowTheSelectionsPageAndItsNumber. The golden-frame test does too. By the time those calls run, ImeWorld::SetUp has already called StartWindowedLibrary. UseImmExports registers the test exports with PlatformSetTestExports, then calls WinAPI_FreeAll and WinAPI_EnsureLoaded. The table is filled before the library's threads start, and those threads keep reading it until the library ends. So for a moment during the swap the sound thread can find a slot empty. It then either jumps to null or decides a function is missing and skips a call it relies on. That explains both a crash at address 0 and a hang, and the outcome depends on timing.

The fix is to put the fake exports in before the start. A test body cannot run before SetUp, so the fixture has to know which exports to use. I give ImeWorld an explicit constructor that takes a PLATFORM_EXPORT_LIST pointer, null by default, and store it. SetUp installs it after WindowWorld::SetUp and the fake-state reset, just before StartWindowedLibrary. I wrap that in ASSERT_NO_FATAL_FAILURE so a failed check inside it stops SetUp. Two small subclasses, FakeImeWorld and FakeCandidateListWorld, pass kFakeImm and kFakeCandidatesOnly. Tests then choose their exports by fixture name under TEST_F instead of by a call in the body. I considered a setter called from the test body, or stopping and restarting the library around the swap. Both are clumsier, and the second changes what each test exercises.

To keep anyone from going back to a mid-run swap, UseImmExports asserts that GetLibraryStartedFlag() is false and says that Imm32's exports changed under a running library. That means including library_state.h. Because the check is an ASSERT inside a void helper, it only returns from the helper. That is why the caller in SetUp needs ASSERT_NO_FATAL_FAILURE. I also put a comment above the helper saying why the table may only be touched while no library runs.

There is an ordering question in the candidate-page and golden tests. They call SetIMEUseFlagAndRefresh(1) first, to give the window its input context back, and only then swap in the exports. With the exports now installed before the start, the refresh runs against the candidates-only fake from the beginning. That list fakes only the candidate-list entry, and everything else is the platform's Imm32 on SDL. So the refresh should still reach the same calls as before, though it is worth checking that the test still passes. The other tests keep the plain ImeWorld with no exports and behave as before.

Separately, the first ProcessWindowMessages after the start sometimes returns -1, and the bare ASSERT_EQ gives nothing to go on. I replace it with a check that gathers LogLines() and fails with the library's log attached. The library's log probably says why the pump ended, for example a pending close. A related change on the lifecycle side makes termination signals end the test process instead of turning into a window close that ends a later start's first pump.

For tests, the existing IME tests on the new fixtures show that the fakes are live from the start. The assert in UseImmExports catches any future test that swaps exports after the start. Running this suite repeatedly should no longer crash or hang in the sound thread.